The wizard entry point that detaches the currently shown form from a return set is still named in all caps, ODLACZFORMULARZ. That reads like a leftover macro or an xBase-style command. It doesn't match the camelCase names around it in the wizards namespace, such as odlaczaneZalaczniki, and the name doesn't say that it works on the active form. I want the function renamed to a descriptive camelCase name that makes clear it detaches the active form. Its behaviour, its dialog texts and its results must not change at all. Every caller and test should use the new name, so the codebase reads consistently.

Today the wizards header declares one function, ODLACZFORMULARZ(document::Serializator&), under the comment "The dialog on the shown form." Its definition reads engine::session(), takes oAktywnyFormularzDane, and returns early when there is no active form or the form has no Zestawienie. Otherwise it asks the detach question, or refuses, and updates the set. Its neighbour in the same header is odlaczaneZalaczniki, a normal camelCase name. The all-caps entry point is the odd one out, and "odłącz formularz" alone doesn't say that it acts on whatever form is active in the session.

I'll rename it to odlaczAktywnyFormularz. The name keeps the Polish verb the rest of the module uses and adds "aktywny", which matches the oAktywnyFormularzDane field it reads. I thought about keeping the old name as a thin forwarding alias for compatibility. Every caller lives inside this project, though, so the alias would only keep the inconsistent name alive. A single clean rename is simpler.

The body stays as it is. Only the declaration in the header and the name in the definition change. The signature, parameter and return type are unchanged, so nothing about overloads or implicit conversions can shift. The nearby DOLACZFORMULARZ and NOWYZESTAW are also in all caps. I'll leave them for now so this change stays small and easy to review, though they probably deserve the same treatment later.

The rename has to reach every call site or the build breaks. The frame wiring in kreatory() binds k.odlacz to a lambda that calls the function, and that lambda needs the new name. The PitZAfterDetach fixture calls it after pushing a Yes answer. The detach test file calls it many times: the refusal cases, the empty-session case, the return-with-annexes case, the joint-return case, the PIT/ZG and PIT/D case, the copies case, the 2018 PIT-28/A case, the 2018 refusals and PIT/O case, and the PIT/D with PIT-2K case. I'll still grep for any remaining uses of the old spelling, for example in comments or other wizard code, because the compiler won't catch mentions in text.

No behaviour should change, so the existing tests are the check, and I won't add new tests. They already cover the main paths. Refusals show exactly one message and leave the form list untouched. With oAktywnyFormularzDane set to nullptr, nothing is shown. A No answer leaves all five forms in place, and a Yes answer detaches the return together with its annexes. The PIT-28/A copy count drops from three to two, and the opened action points at the right form and copy index. Each of these tests keeps its expectations, with only the called name updated. If they all pass, the rename is faithful.

One edge case needs no special handling. Because the function is reached through the frame::Kreatory odlacz slot, UI code that goes through k.odlacz is unaffected as long as the lambda compiles. Only direct callers see the new name.